A label run over a job today needs two things from its caller: a dataset connection wired to the job's table, and a job it may change. When the order is page by page, the run deals that job again in place from the delivery's first place, so the job's own table shifts under whoever else shows it. Previews and driver printing also still pick their writer in the windows rather than in the run.

The run should read the job's rows without changing the job, find them through the connection the job's model names, and be the one place where every delivery's writer is chosen, page sinks included.

At present LabelRun takes a Report, a DataSetConnection pointer and an optional mutable LabelJob pointer. The constructor checks page-by-page against the report's labels a page, copies the job's warnings and builds the LabelRenderer over checkedConnection(). That function returns null when the report names no connection and throws AppError when the connection is missing or has the wrong objectName. A job is "dealt again from the first place" by the run itself, so the rows under the connection change in place. deliver() only writes files or raw jobs. The windows paint previews and driver pages on their own, and the writer choice is split across them.

The cause is that the run reaches its rows through the job's live table. I could keep the connection and re-deal the job as now, but then every caller must build a connection just to carry a name, and re-dealing mutates state that belongs to the window. Instead I will give LabelRun a const LabelJob and hold its rows as a LabelRows taken from job.rows(firstPlace). The name to check is the model's connectionName. checkedRows() keeps the old check and message, now as a member that compares a name against the report and takes any RowSource. A second constructor stays for a bare connection, such as a report's own owner, using the connection's objectName and tolerating null.

layOut(firstPlace) must reset m_pages before replacing m_jobRows, since the renderer points at those rows. It passes firstPlace to the renderer. The non-ASCII warning should be appended only on the first layout, so a later re-layout does not repeat it. m_dealtFrom records where the rows were dealt. start() probably lays out anew only when a page-by-page job's first place differs from it, and that still needs checking. deliver(), in both the member and the static form, gains an optional PageSink for previews and driver printing. What a sink takes is not counted. The callers change with it: the job windows, mirant-batch's assembly of the job, and the tests that built a fake window out of a connection and a ReportProject.

Tests should pin that a job window and mirant-batch give the same bytes. They should check that a page-by-page run from a later first place lays out from there and leaves the job's table alone, and that a report naming a connection other than the model's is refused with the existing message. The page-by-page labels-a-page mismatch should still raise its AppError.